When an OCI server handle is in non-blocking mode, executing a SELECT with iterations or an INSERT/UPDATE/DELETE still runs synchronously. OCIStmtExecute blocks until the server is done and never returns OCI_STILL_EXECUTING. Applications that switch the server to non-blocking expect these statements to start, return while the work is pending, and be polled by calling execute again. Both single-row and array DML need this. The commit and end-of-statement behaviour should match the blocking path.

Today execute_query always calls fetchResults when iters > 0. The DML branch of ExecuteOCIStmt calls either ExecuteBulkInsertUpdateStmt or ExecuteDMLStmt, depending on array_path(stmt, iters, rowoff). All of these wait for the result, so server->nonBlocking has no effect on them. In non-blocking mode I want execute_query to hand off to continueAsyncSelect. The DML case should return early into ExecuteAsyncBulkInsertUpdateStmt or start_async_dml, keeping the same array_path split so array binds and single rows go down matching routes. The dispatch stays in this file, where the statement type is already switched on. I avoid a separate entry point because the caller would then have to duplicate the type logic.

The caller changes with it. On a later call, execute first asks continue_async whether an operation is underway. If it is, execute skips apply_pending_nls and execute_on so the statement is not resent. Commits are deferred: run_by_mode's commit logic moves into commit_after. For a polled operation, that helper runs only once it stops returning OCI_STILL_EXECUTING, and it uses stmt->execMode as the saved mode. pqx::end_statement must not run while the status is still executing. Tests should cover several things: a DML returning OCI_STILL_EXECUTING and then succeeding on repeated polls; OCI_COMMIT_ON_SUCCESS committing only at the end; array DML going through the bulk path; and a non-blocking SELECT with iters still fetching rows. The rowoff check in execute_query still runs before the async call.